The spectrum report computes the auto spectrum of each of its two series with its own full call. Every call recomputes the same cosines for the lag transform, and that trig work dominates the cost. The autocovariance loop over lags is slow as well. I want the spectra of several series that share options to come from one call that takes every cosine once, and I want the autocovariance work faster. The numbers must not change at all: each spectrum and each autocovariance has to match the current output bit for bit, because the reports are compared exactly.

Today each series goes through its own ftfreq call. Inside it, the transform loops over every frequency k and every lag j and calls cos or sin of j·k·w for each pair. For two series with the same m, the same angles are evaluated twice. The plan is an overload of ftfreq that takes a span of series and returns one SpectrumResult per series. Its transform feeds all lag sequences from a single row of cosines. Because j·k is exact, the angle for lag j at frequency k is the same as lag k at frequency j, so below frequency m only j ≤ k needs computing. The spectrum caller then makes one call for both series instead of two. I am not pooling the series or reordering the sums freely: floating-point results depend on summation order. Each sequence therefore has to add its terms lag by lag in the same order it would alone, and the end lag still gets halved.

The test pins down that equivalence. In the prewhitening and cross-spectrum test, I copy both series (ftfreq takes mutable spans and modifies them) and run the multi-series overload. I assert that it returns two results whose spectra equal the cross call's auto spectra with EXPECT_EQ, not a tolerance. I also check that the second result's frequencies match. The copies matter because the single-series calls on first and second come afterwards.

ftauto will probably sum several lags together in one pass, so shorter lags finish before longer ones. That is where order bugs could creep in at the ends. So I take a 23-value series and request every lag up to 22. For each lag I compute the plain ordered double sum of mean-removed products, divide by 23, cast to float, and require exact equality. That covers the longest lag, which has a single term.